The main window's top bar is only half alive. Open and save work, but the undo, redo and split-view buttons, the zoom controls with their label, the default-image button and the hidden memory-usage button do nothing. The menu's split-view entry is also dead, and choosing a LUT through the host interface isn't handled by the form. Big buttons give no feedback when pressed. Wire all of these up so the top bar behaves like the rest of the app. The zoom controls belong at the bar's right end, and a press should visibly push a button in and then restore it exactly.

Right now the constructor builds the design and then connects only SpeedButton1 and SpeedButton2 to their click handlers. The other top-bar widgets either don't exist as members of TForm1 or have nothing attached to them. So undo, redo, split view, zoom, the default image and the debug memory button are inert. The form already exposes ChosenLUT() for the engine host, but it has no override for choosing a LUT by file path or by embedded name. That leaves the host with nowhere to hand such a choice.

Rather than keep adding connect calls inline in the constructor, I'll move all top-bar wiring into a private ConnectTopBar(). The constructor then makes one call, and the open and save connections move in there too. Placing the zoom buttons and ZoomLabel at the right end needs its own LayoutWindowButtons(). It probably has to run again on resize, which still needs a look. SplitViewMIClick simply forwards to SpeedButton24Click, so the menu entry and the button can't drift apart. Button2Click writes the history's size into DebugLabel. I'm adding member pointers for every new widget, including SplitRectangle, the marker under the split button. UpdatePreviewButton and Button2 stay hidden.

For the press effect, ButtonPressEffect moves the button 2 right and 2 down and brings its shadow closer and lighter. Undoing that by subtracting offsets and recomputing the colour would accumulate drift, and it would break if a press arrives without a release. So I store the original position in FPressedButtonOriginalPos and the shadow colour in FPressedShadowColour, which needs QColor, and restore both exactly on release. The catch is that a single stored pair assumes one pressed button at a time. A second press before a release would overwrite it, so the release must restore what its own press saved.

The LUT overrides return bool and probably set FLUTFilePath, FLUTData and FLUTName. The file path and the embedded data should be mutually exclusive, so ChosenLUT() never reports a stale mix. Tests should check that press followed by release returns position and shadow colour exactly. The menu entry and the button should toggle split view identically. Undo and redo should move through the history. Each LUT chooser should report failure on a bad path or an unknown name.